The sent-faxes journal always appears in English, whatever language the user picked. This covers its window title, search placeholder, column headers, outcome text, the moved-aside notice, the tray menu entry and the send dialog's "Sent faxes" button. Everywhere else the product uses its own language table, so these strings should come from that table too. Columns also need to stay readable when a translated caption or outcome is longer than the English one.

Today the sent-faxes strings go through Qt's tr(): SentFaxesWindow::tr, SentFaxesModel::tr and QObject::tr in the tray icon. Those calls never reach the language table that the rest of the product reads through GetText. The one exception is the currency, which the window looks up by a bare local constant, kTextCurrency = 32, and hands to the model as a QString. So in any non-English setup the journal is the odd English island. What it needs is a set of named ids in the text-id header, placed next to the existing ones such as kNoUsableAnswer. The ids cover the window and menu title, search text, headers, export actions and filter, the journal notices, the fact lines, the refresh and credentials messages, and the per-outcome counts. Next to each id I note the %s or %d arguments it expects, so translators and callers agree on the format.

I prefer naming ids in this header to adding more local magic numbers or keeping tr() with a Qt translation file. The product already has one translation mechanism, and a second one would split the work. Callers then take the LanguageTable: the model keeps a reference instead of a currency string, SystemTrayIcon's constructor takes one, and the window uses a small textOf helper. The currency is read through text::kCurrency, and headerData maps columns to ids through a fixed array, with a bounds check. Some other strings that the ids name, such as refresh, export and cost, have callers that probably need to change too.

Translated captions can be longer, so each column's width becomes the larger of its fixed width and its sectionSizeHint. The outcome column is also sized to fit a row with all three kinds of outcome. A test should check that the headers and OutcomeText come from the table, and that every new id resolves to text in each shipped language.